The "Add Invoice..." dialog's summary does not always match the invoice it creates. The summary gathers lines its own way, per project, task, status, price and task type, while the invoice gathers them by its own grouping. So the lines and totals differ from what gets billed, and the PDF and saved invoice disagree with what the user approved. An overspend invoice also leaves the budget off, so it does not bill the work less the budget. The summary should show exactly the lines and totals the invoice will bill, and update when the user switches between creating a new invoice and adding to an existing one.

Right now BuildItems calls BuildInvoiceSummary with the activities, the kind and the "Include selected activities" flag. That helper aggregates into report lines keyed on project, task, status, price and task type, and it ignores how the target invoice groups its lines. The summary is only rebuilt when the kind changes. Toggling rbCreateNewInvoice or rbAddToExistingInvoice, or choosing another entry in cbInvoices, only calls UpdateOKButton. Yet the chosen invoice decides the grouping, so the grid can go stale.

I'll have BuildInvoiceSummary take a grouping and build lines the way the invoice does. The helper for that is BookingGrouping, taken from the invoice list and Choice(). For an existing draft it uses that draft's grouping. For a new invoice it uses the last invoice's grouping, or iaTask when there is none. In the dialog, both radio buttons and the combo box get routed through a new InvoiceChoiceChanged. It updates the OK button first, then rebuilds the items and refills the grid. It skips the rebuild while fUpdating is set, so Prepare filling the combo doesn't trigger repeated rebuilds on half-initialised state. A toggle fires for both radios, so the rebuild runs twice per switch; that is cheap enough to accept. The cbInvoices index can be -1 while adding to an existing invoice. BookingGrouping then has Existing null and falls back to iaTask, which should hold up, though Choice() needs a look to confirm it yields null there.

Elsewhere, overspend now books every activity, budget included. BookInvoiceActivities refreshes the invoice items after booking. Tests should pin the net, VAT and gross shown against those of the created and reloaded invoice for each kind, including an overspend with less work than budget, which yields a negative credit.